A client can connect to the test front and then stop reading while the front still has far more bytes for it than the socket buffers hold. We need coverage showing that in this state the front just waits for the socket to drain. It should not spin, even after the keep-alive it owes that client falls due, which happens after about a second. The unread cut-off is meant to apply only when a queue cap is set, so without a cap the silent client must simply stay connected. A busy front would skew every timing-sensitive test that shares the process.

One test already checks processor cost: the out-of-descriptors test. It calls getrusage before and after a half-second sleep and adds up user and system time through a lambda local to that test. The new scenario needs the same measurement, so I'll move the arithmetic into a free helper, ProcessorMicros. Both tests will use it. The sum stays as it is: seconds times a million, plus both microsecond fields. The descriptor test then compares two plain numbers against the same 200000 bound and keeps its message.

The risk I want covered is a front whose wait loop wakes on something that is always ready. A connection whose socket takes nothing has unsent bytes, and its keep-alive timer eventually expires. If the front treats the overdue keep-alive as work, it could return from its wait at once on every turn, find the socket full, and go round again. The intended rule is that a keep-alive is not due while other bytes are waiting. The wait should rest on writability alone.

The front now also has a cut-off for a held-back client that leaves its answers unread. Holding back only happens with a cap (maxQueuedBytes greater than zero), so the cut-off should never fire without one. I'll set unreadCutOffMs to 100 with no cap. The test then covers two things: the short timeout is ignored, and the connection count stays at one. This is a plain TEST rather than part of the parameterised FrontConnections suite, because the raw bytes go straight to every connection and do not depend on the topic mode.

For the setup, a CRawFrontClient is created with what is probably a small receive buffer (4096) and never reads. To fill the pipe, one encoded keep-alive is doubled until the string reaches at least 32 MiB, and SendRawToAll pushes it out. That is far beyond what the kernel buffers will take, so bytes stay queued in the front. I'll sleep 1200 ms first so the measurement starts after the front's one-second keep-alive interval, when the owed keep-alive is already due. Then I measure processor time across a 500 ms sleep.

A spinning front would burn close to the whole half second. The threshold of less than 200000 µs leaves room for ordinary noise. The measurement covers the whole process, but the test thread and the client are idle during that sleep, so the cost that remains is the front's. The test pins down two facts: the processor time stays below the bound, and the connection is still open afterwards.